Writing a DUZ file spends too much time and memory in the byte-level write path. Every value, field name and header goes through a growable vector, with the full set of checks on each call. Field names and binary strings are copied into temporary strings before they are written. A value larger than the buffer is first copied into it whole, and the buffer stays that large afterwards. Writes should be cheap per call. Large values should go to the stream without being staged. A small file should keep only a small buffer. The bytes written must stay exactly the same.

Today `WriteBytes` does all its work on every call. It returns early for a zero count, checks `stream_`, and checks `BinaryEndFits` against `WritePosition()`. If the buffer is empty it records `writeBufferStart_` from `Tell()`. Then it inserts the bytes into the `std::vector` `writeBuffer_` and flushes once the size reaches `kWriteBufferSize`. Nearly every write is a few bytes: a type byte, a 32-bit word, a separator. So that overhead adds up. Because the vector takes whatever is inserted, one huge raw value grows it to the size of that value before the flush. `clear()` keeps that capacity afterwards.

I plan to split the function in two. An inline `WriteBytes` in the header handles the common case: the buffer is active, the bytes fit in what is left of the capacity, and for binary files the end stays within `kBinaryFileLimit`. In that case it is a single memcpy. Everything else goes to `WriteBytesSlow`, which keeps the old checks. The fast-path limit test must agree with `BinaryEndFits` so that no write succeeds in one path that the other would refuse. I still need to check that the two comparisons match exactly.

The buffer becomes a `unique_ptr<unsigned char[]>` with explicit capacity and used counts. It starts at 4096 bytes and doubles up to `kWriteBufferSize`, so a small memory project never allocates the full 256 KiB. The buffer only grows when the pending bytes fit within the maximum. Otherwise the slow path flushes when the bytes do not fit in the remaining space. If the count is still larger than the whole capacity, the bytes go straight to the stream. Flushing first keeps the file order right. The direct write must also set `streamTouched_` and `kErrorNoSpaceLeft` the way `FlushWrites` does. `FlushWrites`, `WritePosition` and `PatchOpenRecord` switch to `writeBufferUsed_` and `get()`. `PatchOpenRecord` already falls back to flushing and patching in the stream when a record header has left the buffer. That fallback is now the path whenever a large value passes the buffer by. `WriteGuard` can skip `IsOpen()` while bytes are buffered, because buffering only happens with the stream open.

Other per-call copies go as well. `QuoteFieldName` built a `KString` and concatenated onto it. I will move its logic into a helper that only reports whether a quote goes before or after the name. It will use a constexpr table in place of `FindOneOf`. The ASCII branch of `FieldWriteBegin` can then write the quote, the name and the quote directly. `QuoteFieldName` stays for its other callers, built on the same helper so the two cannot drift apart. The binary branch zeroes all 268 bytes of its header array. Only the first `kNullRecordSize` bytes need zeroing, since the name bytes overwrite the rest that is written.

`FieldWriteString` in binary currently builds a `std::string` in the "name, 0x00, 0x01, kind" layout. The stored size always equals the text length, because the two colons become two marker bytes. So the header can take `length` directly, and the three pieces can be written in turn. I will find the first "::" with `memchr` bounded by `length` rather than `strstr`. The search has to stop one byte before the end so that `at[1]` stays in range. It must also return the first occurrence, as `strstr` did.

A test should write a raw value larger than `kWriteBufferSize` inside a block, next to small fields. It should then pin down three things. The records before and after the value have their offsets, value counts and byte lengths patched correctly even though their headers left the buffer. The large value's bytes come out intact. The record that follows it starts right after the closing null record.